Benchmark figures taken while other programs keep the machine busy print in the comparison table exactly like figures from a quiet machine. A reader cannot tell which numbers are less trustworthy. The table should mark each such row beside its target.

Today a Row carries the name, unit, the printed figures, ratio, difference and target strings, and printTable lays these out with a legend underneath. Nothing records the conditions a figure was measured under, so a slow result caused by a loaded machine looks the same as a real regression. I want each row to remember whether it was taken on a busy machine. That belongs in the row's data, since the measuring code knows it and the printer only shows it. So I'm adding a boolean to Row that defaults to false, which leaves every existing construction untouched, including the one makeRow returns.

I'm putting the mark beside the target rather than adding a column, because the note only qualifies whether the target verdict can be trusted. Rows whose target is "—" still need a look so the mark reads sensibly there. The callers that measure under load probably set the flag after makeRow. A test should check that a busy row's output carries the note and a quiet row's output doesn't.